The qualifier kernels now have AVX-512 vector twins next to the AVX2 ones, and looking up a twin now takes the vector path as an argument. The qualifier variants test still checks only the AVX2 twins against their scalar entries, and it does so inside the reference test, where a missing AVX2 skips the reference test's last check. I want every vector twin on every path the processor runs compared bit for bit with its scalar entry, under both arc tangents and with flush-to-zero off and on, in a test of its own. Its failures should say which block, entry, table and pixel.

Right now the reference test does two jobs. First it runs the scalar entries and the selected kernel against the reference over its random blocks, counting mismatches and the share of fractional masks. Then, at the end, it checks for AVX2, skips the rest if the processor lacks it, and runs the vector twins. It reuses the same `blocks`, `rng` and `check` for that second part, over two tables: the exact vector arc tangent one and the one that takes atan2f lane by lane. Because the skip comes before the fractional-share expectation, a machine without AVX2 never checks that the random blocks reach the soft edges. The test also calls VectorQualifierFor with one argument, but the header now wants a path, so it no longer compiles.

I'll move the vector half into its own test, VectorTwinsEqualTheirEntries, and leave the fractional expectation at the end of the reference test, where it belongs. The new test makes its own generator with a fixed seed and draws 400 blocks with ref::RandomBlock. It keeps the old split: the first 200 blocks run with the saved MXCSR and the rest with flush-to-zero (0x8000) set, and the saved state is restored at the end. The pixels are still 131 RandomPixels. At 131, the AVX2 path runs sixteen groups of eight and the AVX-512 path eight groups of sixteen, and both end on a tail of three, so one width covers the tail handling of both lane counts.

I could loop over the paths with a path value, but the twins are plain tables. So I'll build a vector of table pointers that always holds the two AVX2 tables and adds the two AVX-512 tables only when vector_switch::WidestPath() reports kAvx512. The lookup checks still run for both paths on every machine with AVX2: VectorQualifierFor(entry, kAvx2) must be the AVX2 table's entry and VectorQualifierFor(entry, kAvx512) the AVX-512 one. Comparing function pointers runs no AVX-512 code, so that holds even where the instruction set is missing. The general kernel must still map to null, which I check for kAvx2.

The scalar answer is the same for every table, so for each entry I'll compute the `want` row once and compare every table's output against it. The old per-pixel `check` helper belongs to the reference test, so I'll count mismatches locally. I'll stop reporting after ten with ADD_FAILURE so that a broken path doesn't bury the log, and end with EXPECT_EQ(mismatches, 0). Each report gives the block index, entry, table index and pixel, and the got and wanted values. The comparison stays on ref::Bits, so NaN payloads and signed zeros count.

The test still opens by skipping when the processor lacks AVX2, and it still expects VectorArcTangentExact() to hold, since the first table of each pair depends on it. A machine with AVX2 but not AVX-512 runs the same two tables as before. Machines with AVX-512 run four. Nothing in this file needs the AVX-512 row processor. The row test, the arc tangent test and the benchmark follow the path argument on their own.

So the test pins down that each AVX-512 twin, under either arc tangent and either flush-to-zero setting, agrees with its scalar entry bit for bit, as the AVX2 twins already must. It also pins down the lookup table for both paths, and that the fractional share is checked whatever the processor supports.